The command-line option parser depends on the ranges algorithms in the standard library just to look up a boolean switch by name. That probably keeps the driver from building on toolchains with incomplete ranges support. The parser should build without that dependency, and its behaviour must stay exactly the same: known switches still set their option, and unknown ones still give the same error.

Right now `readCommandLine` splits each argument at the first `=` and looks the name up in the constexpr `flags` array with `std::ranges::find`, projecting on `&Flag::name`. It then compares the result against `flags.end()` in two places: once to reject unknown options (unless the name takes a value or is `--help`/`--version`), and once to set `line.options.*(flag->setting) = true`. That single lookup is the only reason `<algorithm>` is included here, and ranges with projections are the part older standard libraries tend to lack. A small file-local helper that walks `flags` and returns a pointer to the match, or null, does the same job with a plain loop. The two checks then compare against `nullptr`, and the include can go. I prefer this to a classic `std::find_if` with a lambda because a named lookup reads more clearly at the call site, and the array is tiny, so a linear scan costs nothing.

The helper takes a `std::string_view`, so the `std::string` name converts implicitly. Comparing `flag.name == name` should behave the same whether `name` is a string_view or a C string, but that is worth a glance. Tests should pin that a known switch like `--check` still sets its option, that `--check=1` is still rejected, that an unknown option still yields the "unknown option" message with the full argument, and that `--help`/`--version` still work.